The status bar is crowded with command buttons: "Monitor", "All Controls", and the "Live" box each sit there as widgets, so the status line of link state and counts is squeezed and commands are hard to find. The commands should move into the window's menus, and the status line should have the bar to itself apart from the Live box. The MIDI Monitor must still open with Ctrl+M even while the form and menus are disabled for keyboard work. Its save dialog should behave like the other file dialogs in the editor.

Right now `MidiMonitor::attachTo` builds a `QToolButton` named "btnMonitor", labels it "Monitor", and hands it to `StatusCommand::place` so it sits in the status bar. Clicking it runs the `open` lambda, which shows, raises and activates the monitor. Separately, a bare `QAction` on the main window carries Ctrl+M with `Qt::WindowShortcut` context. That action exists so the shortcut still works while the form is disabled. The other windows are moving away from `StatusCommand` too. All Controls goes through `WindowCommand::add`, Live becomes a checkable action plus a permanent status-bar box, and the main window builds its menus with `MainMenus::build`. So the monitor's status button has to go.

I'll drop the tool button and turn the existing shortcut action into the monitor's real command. It gets the text "MIDI Monitor" and a status tip saying it shows every message to or from the keyboard, so a menu can list it directly. I'm not building a second action, because one action on the window keeps the shortcut and the menu item in step. Because it lives on the window and not in a menu, it still fires while the menus are disabled during keyboard work. The comment should say that, since the monitor matters most then. The "monitorShortcut" object name stays. Whatever places it in a menu probably looks it up by that name, and that still needs a check in `MainMenus`.

I'm also adding `setFollowsKeyboard` next to `followsKeyboard`. Code outside, likely a menu toggle or a test, can then set the follow box without reaching into `ui`. `saveLines` should use `FileDialogs::saveFileName` in place of `QFileDialog::getSaveFileName`, the same way the main window now opens files through `FileDialogs`. Once nothing uses them, the `QFileDialog`, `QToolButton` and `statuscommand.h` includes go.

Tests should check several things:
- No "btnMonitor" button exists any more.
- The "monitorShortcut" action has the right text and Ctrl+M, and triggering it shows the monitor even with the central form disabled.
- `setFollowsKeyboard` round-trips through `followsKeyboard`.
- Cancelling the save dialog writes nothing.